After a case is stored, the number field on screen should always show the case's own number. Right now that only happens on a server. On a file database, a report written from a template keeps the template's number, a report stored before keeps the earlier case's number, and a cleared field stays blank. The confirmation message should name the new number whenever it differs from what was on screen, so nobody files or prints the wrong number.

Today StoreCase keeps a `shared` flag, set when the engine is not SqlCipher. Only when that flag is set and report.number differs from the stored id does it replace the number and add the numbered line to the message. Otherwise it passes report.number unchanged to showStoredCase. That assumes only another workstation can make the numbers differ. But a report chosen from a template shows that template's number, and one stored again shows the earlier case's number. Clearing with 清空 leaves the field empty. Each of these happens on a local file just as on a server.

So I drop the engine check. The displayed number is always QString::number(id), and the message gains "该病例的编号是 N。" whenever report.number differs. The insert then takes OpenDatabase() directly, since the connection was only kept to read its engine. Tests that compared against the bare "存储完毕！" text have to accept the suffixed form, or check only the prefix. Other tests should pin the cleared-field case to show "2" on both engines, and a template store to show and announce the new id.